In the web page, when the user changes a parameter while the fire plays, the change has no record of when it happened. The page can only remember the latest values. So a paused frame cannot be made again with the values in place at each earlier frame. The render command and the frei0r filter text the page exports also give one value per parameter, not the changes the user made over the run. The page should keep each change with the frame it begins at. Frames replayed and exported should then show the run as the user made it.

Today WebFire holds an EffectInstance, an EffectHost and the source and output pixels. Restart sets down the sequence, resets the instance and sets the sequence up again. Render runs FrameSetup and Render with whatever values the host holds. Nothing connects a value to a frame, so once the user moves a slider mid-run the earlier frames are lost. Making frame N again would render every frame with the latest values.

I want the run to keep a timeline. Restart begins it from the host's current values, which become the run's values at frame 1. ChangeValue and ChangeColor set the value on the host and record it at a given frame. They return false when EffectHost::SetValue or SetColor rejects the name. Render applies the timeline's values for its frame before FrameSetup. Replay needs the sequence reset without beginning a fresh timeline. So I split the setdown and setup into a private NewSequence, and Restart becomes Begin plus NewSequence. After replaying frames 1 to N, the host should hold the values of frame N+1 again, the latest the user set, so the next live frame starts right.

An export may use a separate WebFire, and FollowRun copies the timeline across for that. The bindings pass Timeline() to RenderCommandText and Frei0rFilterText, and the frei0r text now also takes a frame count. Tests should pin down four things. A change at frame k leaves frames before k untouched on replay. Replay leaves the host at the latest values. An unknown name returns false and records nothing. A colour given to a non-colour parameter returns false.